When a root flag is given but no offered tool uses it, and the user did ask for the toolset that uses it, the warning only says that the toolset's tools are "left out" and then gives the reason for the first of them. That wording is vague. It does not say which tool the reason is about, or how many tools are affected. The message should name the first affected tool, say how many others share the problem, and then give the existing reason, so that users can tell exactly what is missing.

In UnusedRoots, each root that has a non-empty given value goes through routes::All(). Routes that are local-only, or that the root does not use, are skipped. For the rest, the loop records whether any of them is reachable in the catalogue, keeps a pointer to the first one, and collects their distinct toolsets. If the chosen toolsets include "all" or one of those sets, the warning says "the {named} toolset's tools are left out" and appends catalogue.WhyNot(*first). The reason is about the first route only, yet the sentence talks about the whole toolset. So the reader cannot tell which tool the explanation refers to, or whether other tools are affected too.

I'll add a users counter, incremented for every route that passes the filter, alongside the existing first pointer. In the asked branch, the wording becomes "{tool} isn't offered" when users is 1. Otherwise it becomes "{tool} and the {n} other tools that do aren't offered", with n being users - 1. WhyNot then follows, so it now clearly belongs to the named tool. I keep first as the route that WhyNot explains. Listing every tool's reason would be noisy, and the routes likely share a cause such as a toolset filter or a missing capability. The not-asked branch is left exactly as it is.

The case of users being zero needs a look. Code between the two parts probably handles it, by returning early when used is set or when there is no first route, because *first is already dereferenced there today. Tests should cover the single-user wording, the plural wording with the right count of others, and the unchanged "--toolsets" message. Existing tests that expect the old "left out" text will need their expected strings updated.